Each output sample of the magnetisation ring's decimator costs more than it should. Every tap product waits for the previous addition to finish. This FIR runs on every produced sample, so it matters. I want it faster, with the same filter, the same 280-entry window and the same results up to rounding.

Today `decimate` exploits the filter's symmetry. For each i below half of `kDecimFir.size()` it adds the newest-side entry `(index - 1 - i)` to the mirrored oldest-side entry `(index - 280 + i)`, scales the pair by one coefficient, and folds the product into a single `sum`. That makes 140 dependent floating-point additions. The loop is latency-bound on the adder, not throughput-bound. The fix is to keep four independent accumulators, with lane l taking taps i + l, and combine them pairwise at the end. This is the same pattern I'm using for the interpolating read elsewhere. Reordering keeps the symmetric folding and masking exactly as they are.

Stepping i by 4 is only valid if the half-length is a multiple of 4. 140 is, but a static_assert on `kDecimFir.size() / 2 % 4 == 0` would guard future coefficient edits. Results change in the last bits because the summation order differs. Any test should compare decimated output against a plain reference sum with a small tolerance rather than bit-exactly. It should also exercise wrap-around of `index` across `kMask`.